Reading a host file always loads the entire file into memory, even when a caller only needs its first few bytes, for example to check a header. Callers should be able to ask for just the leading part of a file, so that large files are not read in full for nothing.

Today ReadHostFile opens the path, reserves the full st_size, and reads 64 KiB chunks in an endless loop until read returns zero. There is no way to stop early. I'll give it an optional size_t limit that defaults to SIZE_MAX, so existing callers keep the whole-file behaviour without edits. I prefer this to a separate prefix-reading function because the open, error-text and EINTR handling stay in one place. The header needs <cstdint> for SIZE_MAX.

In the implementation, the reserve is capped at min(st_size, limit). The loop runs while content.size() < limit, and each read asks for at most the bytes still wanted, so the result never goes past the limit. ReadFileBytes and its declaration need the same parameter passed through. Tests should cover limit zero (an empty string without reading), a limit shorter than the file, a limit equal to the file size, a limit larger than the file, and the default.